The installation list in the login dialog is hard to use once it gets long. Every time, users scroll or type a search to find the installations they work with most. Nothing remembers which ones they used last. Pressing Enter in the search field does nothing useful even when the search leaves only one hit. Users should be able to mark installations as favourites from the line's context menu and see a star on those lines. They should be able to filter the list to favourites only and jump to recently used installations from a "Zuletzt" choice. Enter in the search should run the search at once, and if only one installation matches, the next Enter should connect to it.

Today the dialog shows installations filtered by the search text and the "only online" checkbox, and right-clicking a line only deals with register rows and their master server address. The actions OnVPNConnect, OnSSH, OnWinSCP and OnBrowser post a message to mVPN and forget which installation was used. OnLoginInst switches between logins and installations and shows or hides the SSH, browser and WinSCP buttons, which only make sense for installations.

For favourites I want a context menu on installation lines with one entry. It reads "Favorit", or "Kein Favorit" for a line that already is one. OnListRightClick gains an early branch for that when the shown list is installations and there are no register rows. Otherwise the existing address handling keeps running as before. ShowFavouriteMenu selects the clicked line first, so the menu event reaches OnFavourite with the right row selected, and PopupMenu routes kIdFavourite through the event table. OnFavourite flips the flag in mSettings and refills the list via ShowInstallations. While "Favoriten" is filtering, an unmarked line disappears. So I look the id up again with FindItem and reselect it only if it is still there. I copy the id before refilling, because the row pointer comes from the list data and I don't want to rely on it surviving a refill.

The new controls also have to hide in logins mode. The OnLoginInst loop currently iterates over a braced list of wxButton pointers. Adding the checkbox and the choice makes that a mixed list, which won't deduce, so I spell it out as an initializer_list of wxWindow pointers and include the header. The favourites-only checkbox just calls ShowCurrentList, like OnOnlyOnline does.

For "Zuletzt", each action calls NoteUsed on its row after posting the message. NoteUsed stores the id in the settings and refreshes the choice. In the connect path I call it right after PostMessage. In the others I call it after MarkStarting, inside the try, so a failing request doesn't count as use. OnRecentChosen reads the selection and resets it to 0 at once, so the same entry can be picked again. Index 0 is the "Zuletzt" label itself, and anything beyond mRecentIds is ignored. Item n maps to mRecentIds[n-1]. SelectInstallation handles an installation that the search or a filter hides, and on success focus moves to the list so Enter connects.

For the search, Enter fires EVT_TEXT_ENTER on kIdSearch. OnSearchEnter stops mSearchTimer so the pending delayed search doesn't refill the list again, then runs ShowCurrentList. With exactly one resulting line it selects line 0 and focuses the list, so the following Enter activates it through OnListActivated. With zero or several hits it only refreshes. The search field probably needs wxTE_PROCESS_ENTER where it is created, and that still needs a look. The event IDs kIdFavouritesOnly, kIdRecent and kIdFavourite need entries in the enum, and kIdConnections moves up.

Tests should pin several things. Toggling a favourite adds and removes the star and keeps the line selected when it remains visible. With favourites-only on, unmarking removes the line. Using an installation puts it first in "Zuletzt", and choosing it selects its line even under a search that hid it, with the choice back at 0 afterwards. Installations the server no longer lists drop out of "Zuletzt". Enter in the search with one hit selects that line, and with several selects nothing. Favourites and recent entries survive a dialog restart. The new controls are hidden in logins mode.